The same Liang-Barsky segment clipping is written out three times: in the Qt canvas's LineTo, in the TikZ exporter's window clip, and in the device-square clip. The copies already differ in small ways, such as where they bail out early and whether a segment that only touches the box counts as inside. They should share one implementation so a fix lands everywhere at once. The Qt canvas must still draw nothing for a stroke that only touches its clip box.

Today QtCanvas::LineTo calls a file-local ClipToBox. It narrows [t0, t1] against the four edges of the margin-widened clip rectangle and returns t0 < t1 at the end. The TikZ ClipToWindow has its own loop that stops early once t0 > t1, otherwise returns true, so t0 == t1 passes. The device-square lambda also rejects only on a strict crossing. The three copies agree on the maths but not on the degenerate case, and that is how they will drift further apart.

I am moving the loop into one shared ClipSegmentToBox in drawing/clipping. It takes the start point, the direction, the box as left/top/right/bottom, and t0/t1 by reference. It will follow the two callers that accept a touching segment, so their behaviour stays the same. The Qt canvas is the one caller that needs the strict test: stroking a zero-length remainder would leave a dot or cap on the edge. So in LineTo I add an explicit t0 >= t1 check after the call and comment why. This keeps the policy at the caller rather than adding a flag to the helper. Each file then needs the new include. The TikZ file no longer uses <array>. This file's local helper was the only use of std::array that I know of here, so its includes probably need a look.

Tests should cover these cases for the shared helper: a parallel segment on each side of an edge (p == 0 with q below or at zero), a zero-length segment inside and outside, a segment that grazes a corner, and one that crosses fully. For the Qt canvas I want a test showing that a touching stroke draws nothing. I also want a test that the dash offset still comes from t0 when the start is clipped.